Today the only way to see whether a machine still matches a portctl backup is `import --dry-run`. Its output is a plan rather than a yes or no. It also refuses the whole file when a listed COM port is missing, which is exactly the kind of drift worth reporting.

Configuration tools need a `check` command. It should change nothing and exit 0 when every option already holds, or 1 when anything differs. It should answer in one short line, or with `--json` give the same object as the dry run. Bad input must be refused exactly as `import` refuses it.

Alongside this:
- An export should get the permissions a new file normally gets.
- Position matching should say where each entry goes only once.
- Instance IDs should compare without regard to case, as Windows compares them.

Right now the import path in these tests is either a real import or a dry run. A dry run by COM number treats an entry for a port that is not here as bad input and exits 2. That is right for an import, but wrong for a question like "does this machine comply?", where a missing COM2 is simply one more difference. The tests only drive import, so nothing yet covers a compliance answer. The command definition has `--match` written inline on `import` alone.

I want the new `check` command to ride on `ImportOptions` with a check flag, not become a separate code path. Sharing the path means a check refuses exactly what an import refuses: a missing FILE, malformed JSON, COM0, an unmatched position entry. The one place where the two differ is a missing port by number. For that I give the planner a choice between refusing the entry and keeping its steps, marked as not present. The report then has three forms (lines, JSON, one summary line), so a check can say "compliant: N options on M ports" or "drift: …". The `--match` option moves into a helper so that `check` gets the same wording and the same allowed values.

The summary line has hard edges I want tests to pin down:
- Only one newline, at the very end, and the line must fit in 2,048 characters counting its CR LF.
- With 249 differences, as many as fit in 2,046 characters are listed, then "... and 111 more".
- When the device list cannot be built, the check answers "not checked: the ports cannot be listed: …" with status 1 and nothing on standard error.
- A port that is not here reads "COM2 absent" once, not once per option.
- A fastflush with nothing stored reads "not stored (want 1)".

For every check case I also want the machine file byte-for-byte unchanged. I want `check --json` to equal `import --dry-run --json` whenever the dry run does not refuse. Where it does refuse, the JSON should show "result": "absent" with "to".

By position, the drift line should list each differing option under the present port it lands on. After a real import by position, the same check should turn to "compliant: 16 options on 5 ports". The Wine test's comment says a check of the tool's own export is compliant there too.

Some smaller faults surface while writing these tests:
- **Export permissions.** Export probably writes through a temporary file that gets owner-only permissions. A backup written under umask 027 should end up owner read-write plus group read, like any new file.
- **"goes to" lines.** The dry run by position probably repeats "COM3 goes to COM4" for each option, so I count occurrences and require exactly one. Matching by number should print no such line at all.
- **Instance ID case.** An instance ID written in lower case should still name the same adapter, so a lowered copy of the backup should match like the original.
- **Partial position matches.** A file with one entry in place and one naming an adapter that does not exist should say "1 entry cannot be matched by position" and name the second entry's place.

To make the cases readable I add a small `Count` helper. Each import/check case gains an optional environment prefix, which carries the fault that breaks the device list. The first argument now names the command, and the SCOPED_TRACE includes both the prefix and the command, so a failing case says which one it was.